When the program is installed somewhere the user cannot write, such as a system-wide install, settings saved from the settings window have nowhere to go, because Tovlane.ini is only ever looked for beside the program. Users of such installs need their own settings file, under XDG_CONFIG_HOME or ~/.config. Until they have one, the machine-wide file beside the program should still be read as their defaults. `--help` and `-v` should say which file is used and why. `--help` should list the keys with their defaults instead of a hand-written list that can drift from what the program reads.

Today `runEntry` builds its store with `settingsStore()`, whose default argument is `executableDirectory()`. Tovlane.ini therefore always lives in the program's folder. `printHelp` prints that one path and then a fixed sentence naming Address, Port, ProtocolID and AlarmFile0 to AlarmFile9, with 127.0.0.1 and 9801 written out by hand. In verbose mode, `runEntry` reports "read" or "missing" by asking `isExistingRegularFile(store.FullPath())`. It loads every setting into named fields (`address`, `entries[]`) before it parses the entry number. Key names come from `alarmFileKey(index)`.

The real problem is the location. If the program folder is not writable by the current user, the settings window cannot save, and there is no per-user alternative. I want the location to be decided once, together with a one-line reason. That decision should then serve three users: the store, `--help` and `-v`. The obvious alternative, always using ~/.config, would break unpacked archives and build trees where keeping the file beside the program is the point. So the rule is: beside the program when that folder is writable; otherwise under the user config home, reading the program folder's file until the user has one. The place lookup can fail, because `executableDirectory` now returns a result. `runEntry` returns that error, `settingsHelp` prints its reason in place of the path, and `openSettings` ends through `endWith` instead of joining an unchecked path.

With two candidate files, `FullPath()` names where the file is saved. That is not necessarily where it was read from. The verbose message should therefore key off `store.ReadPath`. When that is empty nothing was read, and I report `FullPath()` as missing with defaults in use. Otherwise I name the file actually read. The placement reason is said before loading, so a verbose run explains the choice even if the load then fails.

For the help text, the settings header now exposes a table of keys with fallbacks, so `settingsHelp` walks `kSettingKeys`. It prints each name, and the fallback in parentheses when there is one. The text can then no longer disagree with what is loaded. Error and empty-entry messages take the key name from the same table via `entryKey(index)`, replacing `alarmFileKey`. Values come from `settings->values`, including the address handed to `SendScript`.

I also move `parseEntryIndex` ahead of loading. That lets `loadSettings` be told which single entry to decode, so a long literal script in other entries is not processed needlessly. The ordering of reported errors must stay the same: a broken settings file is still reported before a bad entry number. So I only compute the index early and check it after the load. When the index is bad I pass `kEntryCount`, which probably leaves no entry decoded. `explain` also moves up, since the place reason needs it.

Tests should pin down several things. The place choice for a writable and a non-writable program folder. That a relative XDG_CONFIG_HOME is ignored. That the machine file is read while the user's file is missing. The read/missing wording, which depends on ReadPath. The order in which a bad settings file and a bad entry number are reported. And that help lists every key with its fallback. The existing settings tests need to construct the store from a place rather than a bare directory.